The video reader's ffmpeg resources are released by hand in its destructor. The constructor can throw `Error` or `UsageError`, for example for a bad `stream`, and when it does the destructor never runs, so the I/O context, demuxer, scaler and any kept packets leak. The output side has the same hand-written cleanup. Each resource should free itself on every path, including a failed construction, and always in the right order.

Today `AvSource` holds the I/O context, the input format context and the `SwsContext` as raw pointers, and keeps other-stream packets as raw `AVPacket*` in `kept_`. A user-declared destructor frees them. The decoder, frames and `packet_` already use owning wrappers, so the gap is limited to these four. Because the constructor throws partway through setup, anything it has already allocated leaks. Rather than adding try/catch cleanup to the constructor, I'll give each member an owner: `io_` and `format_context_` use the owning wrapper types the sink will share, `scaler_` gets a small deleter that calls `sws_freeContext`, and `kept_` holds `AvPacketPtr`. The destructor can then be defaulted.

Order matters. Members are destroyed in reverse declaration order, so `io_` has to be declared before `format_context_`. That way the demuxer is closed before its I/O context goes, and the decoder goes before both. I'll note this in a comment. The I/O deleter probably has to free the context's current buffer, which libav may have swapped, and then the context, as the sink's old destructor did. The input deleter probably has to close the input without touching the custom `pb`. Both deleters still need a check. The hand-written `AvSource::~AvSource` in the source file must go, and raw uses such as `format_context_` need `.get()`. The sink gets the same treatment. A test should build a source with an invalid stream under a leak checker and expect only the `UsageError`, and should destroy a source that still holds kept packets.